The constant-force control tests are too loose to catch regressions. The Z gain adaptation check only asserts that the gain stays between 0.0001 and 0.005 under random noise, so it would still pass if adaptation did nothing. Nothing pins the exact error threshold where the quantised Z correction steps up above 5 N. Learning-init mode refusal and recovery of the moving-average filter from a corrupted record are not tested. The sideways X/Y target, which should turn with the estimated surface angle, and the admittance tilt of the tool under a moment are not tested at all. The tests should pin these behaviours to exact numbers.

Today the adaptation part of the PID test calls kxmcPIDAdjust in mode 21 with a random force error, half of it large and half small. It only asserts that the gain stays within [0.0001, 0.005], and that one call in mode 20 leaves the gain alone. A version that never adapts passes this just as well as a correct one. I want assertions that only real adaptation can satisfy, and they must be deterministic so no random stream is involved.

For the upward path I hold the sensor at 15 N against a 10 N target, so the force is 5 N too hard on every cycle. After 2000 cycles the gain should sit at its ceiling of 0.005, which is max(0.003, 0.005). At 0.0001 per 50 cycles, 2000 cycles give enough headroom to reach the ceiling from 0.003 and then rest on it, so an exact match within 1e-12 is fair. For the downward path I make the force swing between 110 and -90, a 200 N jump on every cycle, for 50 cycles, and expect the gain to land exactly on 0.0001. Last, I reset the gain to 0.004 and alternate modes 20 and 33 for 200 cycles. The gain must stay at 0.004, which covers more than the single mode-20 call the current test makes.

The quantised Z table maps 5.0 N to 0.003 and -5.5 N to -0.005. Nothing fixes where the step between them happens on the positive side. A row at 5.1 N expecting 0.005 pins the threshold just above 5 N, so a boundary moved by a comparison change gets caught. In the same test I also assert that kxmcILCinit refuses mode 3 with -1 before the valid init with mode 1. That way a bad mode cannot quietly start learning.

For the host moving-average filter I want to cover a damaged record: count -5 and index 300. After one update with 4.0, the filter should treat itself as full. Count should be 100, index 1, and the returned mean should equal sum/100. Comparing against the record's own sum avoids having to guess the leftover contents.

The largest gap is the X/Y direction, so it gets its own test. With a 100 mm tool I apply a push at 60° in the sensor plane, given as moments, plus a 0.2 N m twist. I start X and Y with target (3, 4) and Kp 0.001. Because there is no force along X and Y, the per-cycle correction divided by Kp reads back the target after rotation. I expect (Mz/L, 5) turned by the surface estimate, scaled by the steady-state gain of its low-pass, which I take from the filter coefficients. The estimate is the push direction from the moments, tilted by asin(rz·Mz/(|Mxy|·L)). After 3000 cycles everything should have settled, so a 1e-6 tolerance holds.

In the same test I then switch to Z only, with admittance on, reference coordinate 2 and a 0.15 N m moment about X. With mass 0.5 and damper 1.5 the angle follows (M/B)(t − (m/B)(1 − e^(−Bt/m))). The last Z step should equal the -0.005 correction scaled by the cosine of the angle at the previous cycle. The returned tool frame should equal the commanded pose, rotated about X by the angle at n·1 ms and offset in Z by the accumulated correction, within 2e-4. The test fixture probably still needs a look to confirm that step returns the output frame and that the kZOnly helper exists. The companion tests in other files are tightened in the same spirit.